The `--plan` option in kelvara-report supports precision, exact, paired and auc, but there is no planning mode for paired AUC comparisons. Users need to plan sample sizes for comparing two tests' AUCs on the same subjects, reachable as `--plan auc-paired`.

Right now the usage text in kExpectedUsage lists the plan kinds as precision|exact|paired|auc, followed by [--json] [--level L] and an ellipsis, all on one line. This string is named as an expected value, so it is probably compared against what the tool prints, perhaps in a test. Once a paired AUC planning mode exists under the name auc-paired, the help has to list it too, or users won't find it and the expected text will no longer match what the tool prints. Adding the word makes the line long, so I end it after [--level L] and put the ellipsis on its own indented line, lined up like the --pool continuation lines.

The real work lies elsewhere. The argument parser has to accept auc-paired, and the planner needs a paired-AUC calculation with its own options and JSON output. The printed usage is probably built from a separate string that must be changed to match this one exactly. Tests should pin down that auc-paired is accepted while an unknown plan kind is still rejected, that the help text matches this string character for character, including the line break and indentation, and that the paired AUC plan gives stable numbers for a known input.